The headless simulator only plays fresh games. It cannot show that a draw the program recorded really comes out the same again. It cannot write its own draws to a record, and it cannot say whether the draw is fair over many runs. I want four options. --record FILE adds every draw to a record of draws. --replay RECORD replays a recorded draw on the same name list and reports whether it matches. --draw N picks which draw to replay. --fairness N plays N draws and reports each name's chances. Bad combinations should be refused at once with a clear message.

Today ParseCommandLine always takes the --names value, which is probably a default path when the option is not given. It checks that the value is a readable file and fails with "cannot read the name list" if not. It then stores the absolute path in options.nameListPath. That is fine for plain game runs. A replay is different: the record already names the list each draw came from. If a replay still has to pass the names check, it would either need --names every time or would fail on a default list that has nothing to do with the draw.

So the names check runs only when --names is set or when no replay is asked for. I keep whether --names was given in a new options.namesGiven. The replay code can then choose between the user's list and the recorded listFile. If the user gives no list during a replay, nameListPath stays empty and the replay fills it from the record. The recorded list is checked later against the record's SHA-256, because only the replay code reads the record. The parser cannot know how many draws a record holds either, so "--draw 7 on a record of three draws" is also left to the replay code. The parser only enforces what it can see: the record file exists and is readable, and --draw is a whole number of at least 1.

--record needs no existence check because the file may not exist yet. I only make its path absolute, in the same way as the name list, so a later change of directory cannot move it. --replay gets a message of the same form as the name-list one, "cannot read the record of draws", so the wording stays consistent. For --draw I reuse the existing ok flag from the earlier numeric options. I refuse it when it is not a number, when it is below 1, or when no replay path was set, since --draw means nothing alone. One message covers all three cases and quotes the value given. --fairness gets the same treatment with a lower bound of 1. Leaving replayDraw at 0 means "the last draw", which matches the help text's default.

--replay and --fairness do different things with the same list: one plays back a single recorded seed, the other plays many fresh draws and counts outcomes. Trying to mix them is a mistake, so I reject the pair with a short message. I do not pick one silently. The help texts spell out the replay's exit codes: 0 when it matches, 1 when not, 2 when the list is not the one drawn from. Scripts can then rely on them.

Other parts have to change too. SimOptions needs namesGiven, recordPath, replayPath, replayDraw and fairnessDraws. The simulator's main must dispatch to a replay or a fairness run when those are set, and pass recordPath on so games append to it. The new options go into the same addOptions call, so helpText picks them up without extra work.

Tests should pin down the following. A replay without --names parses with an empty nameListPath. A replay with an unreadable --names still fails on the name list. An unreadable --replay fails with the record message. --draw with 0, with a non-number, or without --replay fails. --fairness 0 fails. --replay together with --fairness fails. A plain run still rejects a missing name list exactly as before.